A backup set whose destination is on a removable disk will run even when that disk is not mounted. The files then land on whatever disk sits under the bare mount point, often the system disk. A run should also not start when the destination plainly lacks the free space it needs.

The set should remember its disk, refuse to run when the destination is on a different one, and let the user accept the disk now there. That means the properties dialog, the question after a refused run, and the console runner. It should also report too little space, saying what is needed and what is free.

This header holds the numeric ids: StringId entries for messages up to OriginalNeedsSet at 357, and ControlId entries for the set properties dialog such as ZipDeletionsNote at 1040. The new behaviour needs four messages. One says the destination is not on its disk. One asks whether to use the disk found. One says the disk could not be recorded. One says the space is too short. I give them a block at 380–383 with a short comment. The properties dialog also needs a button id to accept the current disk, and 1041 follows ZipDeletionsNote. I still need to check that nothing else uses 380–383 or 1041, since a clash would tie a control or string to the wrong entry.

The ids are only half of it. The string table needs the texts for the four ids, with %1/%2/%3 placeholders. JobOutcome gains DestinationDiskChanged and SpaceTooShort. ReportJobResult must ask before it takes the new disk, because that disk may be the system disk under the mount point. The console runner gets an accept path. The dialog button starts disabled until the set has a recorded disk. Tests should check that each of the four ids resolves to a non-empty string, and that the button is disabled for a set with no recorded disk.